The header that declares the editor's module interfaces (document observers, document types and the like) pulls in the whole main form. It also carries the demonstration-scripting interfaces, the script recorder and the demo participant, even though those belong to the demo subsystem. So anything touching editor interfaces drags in UI and demo concerns, which tangles dependencies and slows builds. The header should depend only on core pieces, and the demo interfaces should live with the demo code. Editor and demo behaviour must stay the same.

Today this header includes "app/GXMainForm.h" in full, along with gxl headers by their old flat paths. It also declares IGXScriptRecorder and IGXDemoParticipant, with IGXDemoParticipant::kInterfaceGuid defined in the editor's source file. Those two interfaces are what a demonstration uses to drive a module: command execution, control points and recording. They need TGXCustomProperties and TGXDemoScriptAction, which is why this header forward-declares both. Nothing else in the header seems to need the main form's definition, so a forward declaration of TMainForm should be enough.

I will move both demo interfaces into a demo header, demo/GXDemoInterfaces.h, and include that here. That way anything that still names IGXDemoParticipant through this header keeps compiling. The alternative is to make every user include the demo header itself. That would be cleaner, but it touches many files at once, so I keep the include for now. The kInterfaceGuid definition leaves GXEditor.cpp and must go to a demo-side source file. I have to keep the exact GUID string, or interface lookup silently breaks. GXEditor.cpp now includes GXMainForm.h directly, since it can no longer rely on getting it through this header. Any other file that reached TMainForm this way will need the same include, so I have to grep for those. The gxl includes move to their core subfolder paths to match the reorganised library layout.

No behaviour should change, so tests are mostly about building. The whole project, the demo playback code included, has to compile. Interface queries for IGXDemoParticipant must still resolve with the same GUID. A playback test that runs a recorded script through a module would show that the dispatch still works.